The fine-timing receiver prints garbage where no Morse station is. Speech, crashes and RTTY next to a copied station key short marks, and those come out as a steady trickle of "e", "t" and "s". A lone short word can also slip through. A cluster's text should only go out once its signal is plainly Morse, meaning several multi-element characters keyed at one consistent unit. Nothing at the start of a real QSO should be lost, and a real station must still be copied from its first word.

Today FineTiming::decode_segment guards only against noise. It counts single-element characters and characters that fit no unit as suspect, and a run of them mutes the output until a character of three or more elements arrives. Once it is locked, held strings and every new string go straight to emit. Speech syllables get past this. Each burst keys a few marks at its own speed, say an "s" at 20 WPM and then an "a" at 8. Each one fits some unit and is not always a single element, so locking happens and text flows.

I'll add a morse_chars setting to FineTimingConfig, clamped to at least 1 and set to 4 by the Decoder for kFine clusters. When it is 1, morse_ starts true and nothing changes. Otherwise judge() keeps an evidence count. A character with two or more elements whose unit agrees with the previous one within kAgree adds one. A disagreeing one restarts the count at 1. A single-element or misfit character takes one away. Morse is declared only on an ok character of three or more elements, because a two-element character could be the pair of marks left by one noise burst. Until then, strings wait in a ring of kMaxGated in gate() and are flushed once the signal is judged Morse, so the opening of a QSO is not dropped. reset() and the mute path both have to clear the gate and the evidence.

The tests need to pin down several things. "cq cq de dl1abc" at 4 decodes whole. "test" alone gives nothing at 4 but "test " at 1. A run of single characters at speeds jumping from 8 to 45 WPM gives nothing at 4 and something at 1. An end-to-end test should mix speech beside a station and check both that the station is still copied and that little text shows up elsewhere.